Editor tabs such as the week tab depend on the app layer for ini settings and the editor-tab interface, even though those are shared UI building blocks. Tabs should rely on a lower, shared UI layer instead. That way they do not reach up into the application shell, and the layering stays clean.

The week tab currently includes its settings header from the app directory and takes an app::IniSettings reference in its constructor. Its header also derives from app::EditorTab and forward-declares IniSettings inside karvela::app. That ties a model-level editor to the top-level application module. MainWindow, DataContext and the tests use the same types. IniSettings, LoadIni, SavePathIni, SaveIni, EditorTab, TabId, app_paths and desktop are moving into a ui_base namespace and directory. A narrower fix, such as adding a using-alias in app, would keep the upward dependency alive.

In this source file I only swap the include path and qualify the constructor parameter as ui_base::IniSettings. The members and the body stay as they are. The header has to match: its forward declaration, base class and member type all change. Other users of IniSettings, EditorTab or TabId probably still need a look, along with the build lists. A build plus the existing UI tests that write recent files through ui_base should confirm nothing changes in behaviour.